Today a part name with characters the grid file's code page cannot hold, such as a Greek letter or "ő" under Windows-1252, is written anyway and silently turns into "?" in the file. Make and Add should refuse such a name before asking anything or writing, list the offending characters, and close the write gate. That way the user changes the name instead of discovering a mangled part later.

Right now MakeGridFile reads the probe diameter, the nine positions, the nine directions and the part name, then takes the grid file's lock and goes on to ask and write. Nothing checks whether the name fits the file's code page, so an unencodable character becomes "?" without anyone seeing it. AddToGridFile reads its fields the same way, then compares diameters and lengths. I am adding a check, AcceptPartName, right after the fields are read in both commands. On a refusal the command closes the gate with DisableWriteCommands(true) and returns a new WriteCommandOutcome, NameNotStorable, which maps to ExitCode::Refused like the other refusals. Make checks before it takes the lock or asks anything. Add checks before the diameter comparison, because a bad name should be the first thing reported.

The message (text 1148, with title 1149) lists each offending character with its code point, and I need a German version as well. The header comments for Make and Add must describe the new check. Tests should cover both commands. A name with Ω gives exactly one message and no question, and Ω with ő lists both characters. The gate ends closed and the installed file stays unchanged. A name with "ü", "€" and "?" is still written, because Windows-1252 holds all three.